The grid and its surrounding UI reach the in-memory list through a mix of routes. Some code goes through the DataSource, some through the underlying dataset, and some through local `list` aliases. Insertion is reported through two separate signal pairs: one for a single inserted row and one for appended rows. This makes the model, the navigator and the grid's key handling harder to follow and easy to get out of sync. I want one coherent way to observe inserted rows and to reach the list, with no change in behaviour.

In DBGrid::keyPressEvent I copy m_source into a local `list` pointer. I test it for null and for active(), then capture it by value in each dataKey lambda for Insert, Ctrl+Delete, Escape and Down. Elsewhere the form does the same with a `const DataSource* list`. It connects updateNavigator to both rowInserted and rowsAppended. ListModel keeps its own m_dataSet pointer alongside m_source and wires two insert paths into beginInsertRows and endInsertRows. Now that DataSource reports every insertion through one rowsAboutToBeInserted/rowsInserted pair and exposes columns() itself, those aliases and the duplicate wiring only add noise. I could keep the alias in the grid, but then this handler would be the one place still doing it, so I refer to m_source directly and capture `this` in the lambdas.

Capturing `this` instead of the pointer means each lambda reads m_source when it runs rather than when it was created. That is fine as long as dataKey invokes the lambda synchronously. I should confirm that, since a deferred call could see a different source. The early return still guards against a null or inactive source and against the editing state. The Down-key condition is kept exactly: append only on the last row, without Ctrl, and not while an untouched inserted row is pending. A test should pin down the behaviour of those four keys and check that the navigator and model refresh after both insert and append.